Opening a saved apportionment file has several rough edges. A file that stores fewer than nine column headings comes up with blank headings for the ones it lacks, and saving it again makes the blanks permanent. Opening a file leaves an open divisor dialog showing values that no longer belong to the table. A file the program flags as inconsistent loses the method, arrangement, sort direction and column width it recorded. Files should open with their own settings, stale dialogs should close, and an unreadable file must never end up overwritten by a default table.

Today `TPreAppWin::readDocument` starts from an empty `HorDocument`, lets `readHor` fill it, and then copies each field by hand into an `AppDocumentData` for `AppTable::loadDocument`. `writeDocument` does the same copy in the other direction. The headings are copied as a whole. So when a file carries only some of the nine headings, the slots it lacks still hold whatever an empty `HorDocument` holds. They never hold the table's own headings, even though the table header comment promises that missing headings keep theirs. That is where the blanks come from, and a second save writes them out.

The cleanest fix is to drop the intermediate struct. `AppTable::documentData()` will return a `HorDocument` directly and `loadDocument` will accept one. The table header then includes the file module's header. With that in place the reader can start from `table_.documentData()` rather than an empty document. Whatever the file does not supply, headings in particular, stays as the table already has it. I did consider keeping `AppDocumentData` and having the reader report how many headings it read, but that adds one more field to keep in step. The two structs already describe the same thing, and the hand copies are exactly where this went wrong.

`loadDocument` then has no separate state count. It takes n from `populations.size()` and checks n against 2 and `kMaxStates` and `names.size()` against n. The old at-most-nine-headings check goes away, because the headings now live in the document type itself. The field names change as well: `key` replaces `arrangeKey` and `houseSize` replaces `house`. The table-level test has to follow suit. Its too-many-states case becomes resizing populations and names to 100. Any nonzero result from `loadDocument` now maps to 11.

The divisor dialog gets a small `closeDivisorWindows()` that hides `divDlg_`. On the normal path I call it only once a read has succeeded, which means after `loadDocument` accepts the fresh copy. A junk file therefore leaves the dialog exactly as it was. The inconsistent-file path (code 6) replaces the table with the 2010 census, so it closes the dialog too. It also now carries the file's method, key, direction and column width onto the census through a second `loadDocument`, since the reader has probably filled those fields before it flags the inconsistency. I move the notes onto the notebook after the census name is set, so they end up under the right name.

Edge cases I want pinned down in tests. A state whose population is zero must still open, because only the total has to be positive. A file that cannot be opened at all has to leave the new window unnamed under a "noname" name. Save must then ask for a name, so that a cancelled prompt leaves the user's file byte-for-byte intact. The inconsistent file should report "hmm ...: inconsistent data" and still show 50 states, a house of 435, Jefferson, a population key, decreasing order, and width 12, with California first.

The application-window tests will edit saved bytes at the parameter offset. One test removes headings four through nine and sets the count word to three. The opened window must show H0 to H2 followed by the table's own headings, and a re-save must keep them. Another test reopens a second file while the divisor dialog is showing, and checks that the dialog is hidden, the document is unchanged, the notes are loaded, and the notebook title names the new file and not the old one.